Diagnostic lines go to standard error in several separate ways: a commands-level helper, local log_line functions, and raw fprintf calls in the download and GTK shell code. One shared way of writing these lines is wanted, so every message looks and behaves the same wherever it comes from.

This file saves a local file and then records the saved path through write_diagnostic, which comes from a commands-level header. Elsewhere, window_commands has its own log_line that builds a "[ondrel] " prefixed line and writes it in one fwrite. The GTK shell has another log_line built on fprintf. The download code prints its own fprintf lines. The cause is that the commands header sits at a layer the shell code probably cannot include, so each place wrote its own helper. I move the helper into core, where commands and shell can both reach it, and call it as core::write_diagnostic. Here that means swapping the include and qualifying the single call.

The moved helper has to accept two arguments (a label and text), as in this file and the download code. It also has to accept one argument, as in window_commands and the GTK shell. The old commands header and any other callers of it still need a look. A test should pin down the exact line format for both forms. It should also check that a line is written in one piece.